The server is hard to run as a managed service today. A renewed TLS certificate is only picked up after a full restart, and the restart drops every open connection. The server also gives nothing to monitoring: there are no counters for connections, refusals, failed logins or database pool pressure, and no health or readiness endpoint. It does not tell systemd when it is ready, it sends no keep-alives, and it reports no status. I want a reload on SIGHUP that keeps open connections on their current pair, an optional HTTP monitoring endpoint given with --metrics, and service-manager notifications.

Today the constructor builds one OpenSSL context through LoadTlsContext. It reads server.crt and server.key from the data folder, sets SSL_MODE_RELEASE_BUFFERS, and keeps the context in a unique_ptr with a custom deleter for as long as the Server lives. ServeData hands the raw context to every new SecureSocket. Nothing can ever replace the context, so a new certificate needs a restart. Run polls the two listeners, the wake pipe and an optional stop_fd with a fixed 1000 ms timeout. It logs a startup line and, with TLS, the certificate fingerprint, and otherwise says nothing to whoever supervises the process.

For the reload I move the context behind a TlsCredentials object whose Current() returns a shared_ptr. Each data session takes its own copy of that pointer at the start and holds it until it ends. A reload then only swaps what new connections get, and open ones keep theirs without any locking in the session. I could have kept the unique_ptr and swapped it under a mutex, but then an old context might be freed while a session still uses it, so the shared pointer is the simpler choice. ReloadCertificate catches the exception from Reload, logs a warning and returns false, so a bad pair leaves the old one in use. On success it logs, updates the status line and logs the fingerprint again. The fingerprint now comes from the credentials object, so the OpenSSL and ServerIdentity includes can go from this file. I still need to check that TlsCredentials sets the release-buffers mode that LoadTlsContext used to set. The trigger is a signalfd for SIGHUP passed as reload_fd. The caller has to block the signal before any thread starts, the same way it does for the stop signals. In the loop I read one signalfd_siginfo and reload only on a full read.

For poll I always pass five descriptors, because poll skips any descriptor of -1. That removes the old count switch on stop_fd. The timeout comes from notifier_.Wait so that keep-alives are never late. KeepAlive is called only from this loop on purpose: if the loop hangs, systemd restarts the service. Ready is sent after the constructor has bound both ports. A status with the connection count goes out every 10 seconds, and Stopping is sent on a stop request, which also sets stopping_ for the readiness check.

Metrics need counters in StartSession. A refused connection counts as Refused. An admitted one counts Opened before the thread starts and Closed when the thread ends, and also Closed in the catch when the thread cannot start, so the gauge does not drift. DataSession and FunctionSession get the Metrics object too. MetricsText adds the throttle counters and the new PoolUsage from the store. The database pool needs a mutable mutex and counters for waits and wait timeouts.

Readiness is the tricky part. A probe that calls FindPhysician(0) on the monitoring thread could block for the whole pool wait if the database hangs. So I run the probe on the shared ThreadSet and wait at most one second on a future. The probing_ flag lets only one probe run at a time, so a hung database does not collect a pile of blocked threads. A thread that fails to start clears the flag. The MetricsServer is declared last and reset first in the destructor, so no probe can start while connections are being torn down.

Log priorities also change for failures: poll failure and session errors become errors, and accept exhaustion becomes a warning. Tests should pin down several things: a reload with a mismatched pair keeps the old fingerprint and returns false; a connection opened before a reload finishes on its old certificate; the open-connection gauge returns to zero after refusals and after sessions end; /readyz reports a database that does not answer within a second without blocking a second probe; and the ports file includes metrics_port.